When an input or output drive stops answering, such as a stalled network mount, pressing "Konvertiere" freezes the whole window. The program should stay responsive and tell the user which drive is not answering. It should also refuse a new run while a cancelled one still waits on its drive.

Right now the run calls dateien.Dieselbe, dateien.Pruefe and KonvertiereDatei directly on the window's thread. A mount that stops answering blocks that call, and the UI freezes with it. The run logic moves those calls off the window's thread, and it needs user-facing texts for when they don't finish. This file holds the messages, so I'm adding two. NichtAntwortend names one drive, or two when both the input's and the output's mount points hang; it takes a list, so the progress dialog's hint can reuse it for a single drive. NochNichtBeendet explains why a new run is refused while a cancelled conversion still holds its output open. Both show mount points through Anzeigeform, the same way other paths appear.

For the edge cases, an empty list falls into the singular branch through value(0) rather than at(0), so it cannot assert. More than two drives would only name the first two, which is probably fine since a run touches just an input and an output. A test should check the singular and plural wording, and that an empty list does not crash. The header needs the declarations and a QStringList include.